The station's printer-port choice is not kept on the workstation today. An operator can pick a port, but the next time the desk starts it goes back to the default. The choice should be stored where the desk already reads it at startup, in PORT.INI in the desk's working directory, so the operator does not have to choose the port again each session.

Today the desk reads the workstation's port through portaImpressoraLocal. That function opens PORT.INI in the given directory as an INI file and looks for the PORT key under the kSecaoPortIni section. It falls back to the default when the file or the key is missing. Nothing writes that key, so a port chosen in the station's printer dialog is lost. I'll add a companion writer that uses the same file, section and key, so the two cannot drift apart. It should go through QSettings so the file's other entries stay untouched. The station's button handler will call it from a callback passed to the printer dialog.

There are edge cases. An empty directory should do nothing. The directory may also not exist yet, so I create it with mkpath and give up quietly if that fails. A test should check that a value written this way reads back through portaImpressoraLocal, and that other entries in PORT.INI survive the write.